Multistart and the global solve are declared in the nonlinear API but do not work. OSLPglobal, OSLPmsaddjob, OSLPmsaddpreset and OSLPmsaddcustompreset fail at once, with a last-error text saying the feature is unavailable, and OSLPmsclear does nothing. Users want to queue jobs, each with its own initial values and controls or taken from a preset family, and have the next OSLPnlpoptimize run them and keep the best result. They also want OSLPglobal to search from several starts. For nonconvex models a single local solve is often not enough. The Python bindings and their documentation should match.

Today each of the five entry points calls guard_slp, four of them with a lambda that calls slp_unavailable, which is declared noreturn. The only exception is OSLPmsclear, whose lambda just discards s. The argument names are even left out, because nothing reads them. So the cause is simple: there is no engine behind these calls. I am adding one, in a multistart source, through slp_msaddjob, slp_msaddpreset, slp_msclear and slp_global. slp_nlpoptimize will run the pool when it is not empty and otherwise fall back to nlp_single_solve. The API layer then just forwards to these. slp_unavailable goes away from the internal header.

The calls that change the pool (adding and clearing) switch to guard_slp_mut, because they now change problem state. OSLPglobal stays on guard_slp, and that choice probably needs a check against what the global pass writes back. OSLPmsaddpreset and OSLPmsaddcustompreset share one routine. The plain preset passes zero counts and null arrays, so the engine must accept null arrays when the count is zero.

The header comment needs to describe how the pool really behaves, and the Python docs should stop saying these calls raise. In Python, msclear cannot stay a plain method, because the bindings must keep each job_object alive while the pool may hand it to callbacks. So the objects go into a list on the problem that msclear drops, and the plain-method table loses msclear and renumbers validate and globalsol. Tests should check several things. Presets 4 and 5 fail. Controls are rejected when the job is added. A job skipped or discarded by a callback is not chosen. The pool survives a solve and empties only on msclear. OSLPglobal leaves the caller's pool in place. Python job objects stay alive until msclear.